A table whose header counts more records than the file actually holds cannot be opened at all: the reader refuses the whole table, even though most rows are intact. The same happens at one bad memo pointer, which stops the read. Users recovering old FoxPro/dBase data need every good row and value. Rows the file doesn't hold whole should be reported as damaged, and a memo that can't be reached should read as Null with a reason. A header whose record length differs from what its fields need should be read the way other readers accept it, with a warning.

Today the `TableReader` constructor compares `recordCount * recordLength` against the bytes after the header. If the header promises more, it throws a `RuntimeError` saying the file is truncated or damaged, so a table with one cut-off final record is entirely unreadable. In `valueInto`, errors from decoding a number, date or logical already become Null and go into `m_lost`. Memo problems are different. A pointer into a memo file the table lacks, a bad memo length, or a pointer past the memo file's end all go through `failAtRecord`, which throws with the file name and record number. Any error whose description already starts with the file name is rethrown as well. There is also no check that the fields' total byte width matches `recordLength`.

The constructor should not throw on a count mismatch. It should count the records the file holds whole and walk only those. I'll keep that count in a separate `m_recordCount` and use it in `liveCount` and `advance` instead of `m_header.recordCount`. The rest go into a `DamagedRows` collection. A partial trailing record is one entry, with its offset and how many of its bytes survive. The records entirely past the end are a second entry covering a range. There is a catch: many files end with the end-of-file byte, `dbf::kEndOfFile`. A single leftover byte equal to that mark is not a cut record, so I read that last byte before reporting. I clamp the data bytes at 0 so a header length beyond the file size can't go negative. The division by `recordLength` assumes the header decoder never lets it be 0, which still needs a look.

For the record length, other readers step through records by the header's length whatever the fields add up to. I'll do the same and add a warning line. When the fields need more bytes than the stride, the last fields would read into the next record or past the buffer. So I copy each record into a zero-filled buffer `need` bytes long, and the missing tail reads as blank. This costs nothing when the two lengths agree, because the buffer stays empty. Deleted-record skipping in `advance` has to come before that copy.

For values, I'll drop `failAtRecord` and throw plain `RuntimeError`s inside the try. The catch then sends every value problem, memo ones included, to a shared `loseValue` helper. That helper strips a leading prefix of the table's own file name and a trailing period, so errors that already carry the table's name read consistently in `m_lost`. A genuine read failure of the file is different, because it says nothing about whether a value is damaged. I catch `files::FileError` first and rethrow it. It is probably derived from `RuntimeError`, which is why the order matters, and it needs the File header included.

The header file gets `damagedRows()`, `warnings()` and `wholeRecordCount()`, and its class comment has to describe the new behaviour. Whatever reports on tables probably needs to surface the damaged rows and warnings; the callers still need a look.

The tests need to change with it. The dbt cases that expected errors for pointers past the end, non-digit pointers, missing dBase IV markers or bad lengths now expect Null plus a lost value. The window-cut memo test checks that `lostValues()` mentions "claims" and the memo file's name. New tests should pin down several things. A truncated table yields its whole rows and exactly the right damaged-row entries. A single trailing EOF byte is not reported. A short or long record length reads with a warning and blank padding. An I/O failure still propagates.